Tests silence or inspect engine output by hijacking the process's stdout and stderr through gtest's internal capture hooks. That relies on a non-public gtest API. It is also fragile when workers run on threads. Tests should instead read the engine's info and warning output directly, now that the engine takes a log sink.

Today the helper in this test builds portrait and group cluster maps and calls buildPersons(p, g, 0.5f). It wraps that call in ::testing::internal::CaptureStdout and GetCapturedStdout only to throw the output away. Those are gtest internals, and they redirect the whole process's stdout. buildPersons now takes a log destination as its last argument, so the capture is no longer needed. I also have to pass something, and I don't want test output on the console.

I'll use the shared keepframe::testing::CapturedLog helper from captured_log.h, as the other tests do. I create it as a local named quiet, pass quiet.log(), and return the result directly. One point needs care: quiet must outlive the call. It does, because the return expression is evaluated before locals are destroyed. The test's assertions on the persons stay as they are. Nothing new needs pinning here, since the output is discarded.